The number reader works only on UTF-16 text, so callers holding 8-bit text in code page 1250 have to widen it first. I want a way to read numbers straight from such text. It should treat the no-break space 0xA0 as white space and accept an optional "0x"/"0X" prefix with base 16. The magnitude should be 64-bit.

Today the shared reader Beri takes only const char16_t* text and uses JePresledek for white space. VrednostStevke takes a char16_t, and the sign, zero and prefix checks compare against u'…' literals. A char overload would otherwise mean copying that whole reader, overflow clamping and base-0 logic included. I would rather turn Beri into a template over the character type Z. Two small overload sets keep it generic. Koda turns a char into its unsigned byte value, so high bytes don't come out negative, and leaves char16_t as it is. JePresledekZnak picks JePresledekCp1250 for char and JePresledek for char16_t. VrednostStevke then takes an unsigned code, and the literal comparisons become plain '…', which work for both widths.

The new declaration is a PretvoriVStevilo overload on const char* with a const char** konec. It passes the 64-bit limit and, as the header comment says, skips the 16 prefix the way PretvoriVStevilo32 does. Its definition goes next to the other wrappers. Tests should pin down that leading 0xA0 is skipped, that "0x" followed by no digit leaves konec just after the "0", and that bytes at 0x80 and above stop the digit scan. They should also check that overflow and sign flags match the char16_t form.